Today nothing keeps track of the pictures that have been saved during a run. To judge whether there is enough disk room for a series of shots, we need to know how many pictures were saved, how many bytes they took together and how large the last one was. Any thread must be able to read these figures safely.

Right now save_picture writes the CameraFile to a temporary part file. It then moves that file into place with move_without_replacing, which does not replace an existing file, and it falls back to numbered names when one is taken. On success it sets *written and returns GP_OK. On failure it unlinks the part file and returns GP_ERROR. The function forgets everything once it returns, so nothing can estimate the room a series will need from what was actually saved. I want a process-wide tally of count, total bytes and last size. I'll bump it only on the success path, right after the move works, so failed or abandoned writes are never counted.

A plain global struct would race, because pictures_written is meant to be read from any thread. So I'll keep a mutex next to the struct in a function-local static. That keeps initialisation order out of it. The reader takes the lock and returns a copy, so the three fields always belong together. I'll use uint64 for the byte total. Tests should check that the tally is unchanged after a failed save, and that after two successful saves the count is two, the bytes equal the sum and lastSize equals the second file's size.